When the cutter is stopped by a signal partway through, it can leave a hidden, half-written temporary file beside the output. Those files pile up in users' folders and nothing cleans them up. The cutter should remove its unfinished temporary file whenever a signal it can catch ends it, such as TERM, INT, HUP or XFSZ, and then still die by that signal. If it is killed outright, the program that launched it should be able to find what it left by name and remove it, so a failed cut never leaves debris.

Today a PendingFile writes under a temporary name in the target's folder. Commit renames it to the target, and its destructor removes the temporary file if Commit never ran. A signal skips destructors, though. If TERM or INT arrives while the cutter is about to rename, the process dies with its temporary file still on disk. SIGKILL cannot be caught at all. So I need two mechanisms. The first is a handler for the catchable fatal signals (HUP, INT, QUIT, TERM, PIPE, ALRM, XCPU, XFSZ) that unlinks every pending output and then lets the default action run. The second is a predictable name, made from a prefix that embeds the PID plus six random characters, so the parent can sweep leftovers after SIGKILL.

I could have the handler set a flag and let the normal path clean up. But a signal arriving at the rename may never reach a safe point, and the process should still end by the original signal so callers see the right status. So the handler only reads names from fixed slots that each PendingFile registers. Registering blocks the signals so the handler never sees a half-written slot. Each PendingFile keeps its slot index. On the caller side, ProcessResult gains the child's pid. The code that runs the cutter sweeps the output's folder for that prefix whenever the child ended by a signal. The fake cutter needs a "killed" mode that writes such a file and raises SIGKILL, and the failing-cutter tests should assert that no ".mp4box-" entry survives.

For this test file I want the signal delivered at exactly the dangerous moment, not at some racy point. strace can inject a failure with EINTR plus a signal on rename, renameat and renameat2, so I trace only those calls. I run a real split of a small ALAC recording into a temp dir, and skip the test if strace cannot trace in this environment.

Each catchable signal should report that signal as the cause of death and leave an empty folder. For KILL, the test should pin that exactly one file remains and that its name matches the dot-prefixed pattern of digits and six alphanumerics, which is the contract the parent's sweep relies on. AddressSanitizer's leak checker cannot run under a tracer, so I set ASAN_OPTIONS=detect_leaks=0 through ScopedEnv for the duration of these tests.